The copy of launch-vehicle fields that the setup tests inspect does not include the empty mass the host holds for the vessel, so nothing checks the provisional empty mass set before the first update. The tests should confirm it for every build: fairing plus stage mass plus that build's booster term. They should also show that a large fairing read later from the scenario is not yet counted in it.

Today `Copy` zeroes an `LvFields` and copies members such as `soundId`, `payloadNames` and `payloadCount`. None of them is the mass the host was actually told. I want to record `GetEmptyMass()` in a new `hostEmptyMass` field so the tests see the host's view. Rebuilding the value from the vehicle's own members would only confirm the arithmetic, not what was passed to the host. Because `Copy` clears the struct first, the new field needs no special ordering. Anything else that builds or compares `LvFields` probably needs a look once the struct grows.

In `FieldDefaultsAfterClassSetup` I expect 880 + 6580 plus a booster term. That term is 5640 for heavy builds with 9 boosters and 3306 for other 9-booster builds. It is 4408 for 4-booster builds and 3306 otherwise. The tricky case is `LargeFairingAndAdaptorVariants`. There `fairingMass` becomes 980, but the provisional mass was set before the item was read, so it should still count 880. To check this I take the snapshot through `w.hooks.fields` with argument 1, which is probably the setup-time copy. I then pin that its `hostEmptyMass` uses 880 rather than 980.